The escape handling in the JSON-like string reader is one long switch. It interleaves the simple one-character escapes (n, r, t, b, f, and anything else taken literally) with the multi-step parsing of a \u escape and its four hex digits. This makes the routine hard to read and hard to extend, and the \u digit handling cannot be reasoned about or reused on its own. I want this tidied so each concern stands apart. Parsing results and error positions must stay exactly as they are today, so nothing observable changes for callers.

Today the escape step in `Reader` advances past the backslash and reads the escaped character. A switch then appends the right code unit to `active()`: 10, 13, 9, 8 and 12 for n, r, t, b and f, and the character itself for anything else. The u case is nested inside that switch. It accumulates four hex digits via `hexValue`. On a missing or bad digit it returns `syntaxError` at that digit's index, or at `m_position` if the text runs out. On success it appends the unit and skips four positions. The logic is correct. It is just tangled: a pure mapping and a fallible sub-parse share one block.

I plan to split it along that seam. The simple mapping becomes a free function next to `hexValue`, since it needs no reader state, and it returns the escaped character unchanged by default, as the switch does now. The four-digit read becomes a member that returns a `std::optional<char16_t>`. It reports the syntax error itself and yields nullopt, so the caller simply returns false. That requires including `<optional>`. I could instead keep the u branch inline and only extract the table. I don't want that, because the digit loop is the part that most benefits from standing alone. I'm assuming `syntaxError` returns false and has its effect through side effects, so discarding its return value inside the helper loses nothing. That assumption is probably right given how it is returned elsewhere, but it still needs a look.

The edge cases to preserve are these. A short input with fewer than four characters after u has to report at `m_position`, meaning the u itself. A non-hex digit has to report at its own index. `m_position` must advance by four only on success, then by one more for the escape character. A test should cover each simple escape, an unknown escape passed through literally, a valid \u value, a bad digit, and a truncated \u at the end of the input, checking the error positions for the last two.